Before a lossless join runs, the clip list cannot tell whether the output will actually contain the subtitle track the user chose. The join quietly drops a subtitle stream the target container cannot hold. SubRip or ASS going into MP4, FLV or TS are examples. The user only finds out after the run. The clip list needs a C API call, rsc_job_lossless_carries_subtitle(container, source, index), that answers yes or no ahead of time. That answer must follow exactly the rule the join applies, so the warning or preview the user sees matches what is written.

Today the check lives only inside the merger. An anonymous chosenSubtitle walks a clip's streams and picks the n-th subtitle stream when the edit carries subtitles as a stream: subtitleMode bit 0 set, a non-negative subtitleStream, and no external subtitleFile. Then createStreams separately drops the stream unless avformat_query_codec answers exactly 1. prepare calls chosenSubtitle again without that container check. It still only uses a stream whose codec_id matches the params already recorded, so the result holds, but the rule is split across two places. None of it is reachable from outside the merge.

I want one function that takes a source context, an index among subtitle streams only, and a muxer, and returns the stream when it is carried and null when it is not. I'll name it carriedSubtitle and declare it in the merger's header so the C API can call it. The muxer test goes into OutputFile::holdsCodec. It returns yes only on a plain 1 from avformat_query_codec, because a muxer with no codec tables answers "not known" for anything but its defaults, and that must count as no. OutputFile::muxerFor takes over the av_guess_format lookup, so create, holdsOneClip and the new C entry all resolve a container name the same way. chosenSubtitle shrinks to the edit-mode gate plus a call to carriedSubtitle. The negative-index check moves into carriedSubtitle, which also rejects a null source. prepare now passes m_output.muxer(), so both call sites share the container rule, not just one of them.

The C entry rejects unusable strings and a negative index, and returns 0 if the muxer is unknown. It opens the source through InputClip with Purpose::Copy, the same way the join opens its clips, so the subtitle streams it counts are the ones the join would count. It returns 0 when the file cannot be opened or has no such stream. I could have probed the file with a bare avformat_open_input, but that risks counting streams differently from the merge.

Tests should run a table of subtitle formats against containers. SubRip and ASS should be carried into Matroska, mov_text into MP4 and MOV, and the other pairings not carried. Examples are SubRip or ASS into MP4, FLV, TS or AVI, and mov_text into FLV or AVI. A row for an index the file does not have must also say no. Where the picture can go into the container, the test should run the real join and confirm the output's subtitle track matches the answer. AVI gets only the query, since its video cannot be copied there.